A runaway loop in Lua code that cannot yield, such as a metamethod or a function called from C, only raises the yield error after a fixed ten seconds of machine cycles past its budget. Fuzz and test rigs run many short programs, so each runaway wastes time. Those rigs should be able to choose a smaller allowance, while normal play keeps the current default.

Today cpu_deferred_yield_overdue compares how far cpu_cycles_slice has run past cpu_cycles_slice_max against the compile-time constant Z6_CPU_DEFERRAL_LIMIT, which is ten times 0x800000. A rig that allows 300 cycles a slice still has to wait all of that before a stuck metamethod errs. I'll turn the limit into a file-static int32_t, cpu_deferral_limit, that starts at Z6_CPU_DEFERRAL_LIMIT, and add a setter, lua_set_cpu_deferral_limit, declared next to the other cycle controls. I'm not changing the macro itself. Ordinary play must keep the generous allowance, so a slow but correct cart is never killed. Only the comparison changes: it is still a strict greater-than against a signed difference.

The setting is global, so anything that lowers it has to put it back. The two fuzz rigs each set it from their own budget times their slice count. A test should load a ccall of an endless loop in a thread, with a slice of 300 and a limit of 30000, and check three things: it fails with "attempt to yield across a C-call boundary", it ran past 300 + 30000 cycles, and it did not run much beyond that. Afterwards it must restore the default.